Calling waitUntilCompleted() on a command buffer should mean its completed handlers have already run. Today it can return as soon as the buffer's status becomes completed or error, while the handlers may still be running. Code that reads what a handler recorded right after the wait can then race. We also need a test showing that handlers still run, and see an error status, once the device is lost.

At the moment, waitUntilCompleted() waits on statusChanged until the status is notEnqueued, completed or error. The completion path runs the handlers and only then calls notify_all. The status is probably set before the handlers run, because a handler calling done.status() has to see completed or error. If so, a waiter that arrives after the status flips sees its predicate already true and returns at once, before the handlers have finished. I can't fix this by setting the status after the handlers, since that would change what the handlers observe. Instead I'll add a finished flag to CommandBuffer::Impl. It is set under statusMutex once the handlers have returned, and the wait predicate becomes "notEnqueued or finished". The early return when called from the completion thread stays as it is, so a handler that waits doesn't deadlock. The header comment should state the new guarantee.

The test needs its own device made with Device::make, so the fixture's device isn't poisoned. I commit one buffer normally. Then I set context().lost directly, which mimics what the layer sees on a real loss without losing the GPU, and commit a second buffer. The test then checks several things: both handlers ran in order, with completed then error; after->error() is set; isLost() is true; and makeCommandBuffer() returns nothing. Checking seen right after the waits is only sound once the wait covers the handlers.